The main thread's event loop never really sleeps. Each turn waits for window events only for a very short timeout, so with an idle window the main thread wakes roughly a thousand times a second and burns CPU doing nothing. The loop should block until there is actual work: a window event, a request from another thread that it has to act on, or a SIGTERM/SIGINT that must close the window. Quit signals must still close the window promptly, in the same way a user's close does, and shutdown must stay orderly.

Today the loop in MainThread::run calls glfwWaitEventsTimeout with eventWaitSeconds, which is 0.001. That short timeout is what lets the loop notice things no window event reports. These are the flags other threads raise, such as fullScreenChangeRequested, and the quit-signal flag that Platform::quitSignalReceived reads. If I switch to glfwWaitEvents, the loop sleeps properly, but then every one of those sources has to wake it. glfwPostEmptyEvent does that from any thread. A signal handler cannot call it, though, so I need a separate thread that blocks in Platform::waitForQuitSignal and posts the wake-up when the signal arrives. The platform code probably needs its own blocking mechanism for that, something the handler can release, and it has to be cancellable so the thread can be joined once the loop ends without a signal.

I put the posting behind a wakeMainLoop function. It must not call GLFW before the loop starts or after GLFW terminates, so a mutex guards a mainLoopRunning flag, and the post happens while that lock is held. That also stops a late wake-up from another thread from racing termination. I set the flag before starting the watcher and the game. On the way out I cancel the watcher's wait, join the thread, and only then clear the flag, all before the render thread is reset. Whoever sets fullScreenChangeRequested or the other loop flags probably has to call wakeMainLoop now. I still need to check every such setter, because a flag that is missed would sit until the next input event.

The tests should cover three things. A thread waiting in waitForQuitSignal is released by raising SIGINT and returns true. A wait after the signal returns at once. Cancelling does not clear a signal that was already received.